When a sound decoded whole into memory is converted to PCM before anything has been read from it, the converter gives its own PCM block to the caller and keeps nothing. Afterwards the converter is left empty and marked as finished, so a second conversion, block reads or a rewind on the same converter cannot work as they do on every other road. The converter should keep its PCM for as long as it lives and deliver the same bytes on every path, without holding spare memory left over from growing the buffer.

Right now ConvertSoundToPcm has a shortcut for SOUND_METHOD_PCM_MEMORY at position 0. It calls TakePcmMemory, which shrinks the block to pcmSize, passes the pointer and size to the caller and zeroes state->memory. The shortcut then sets blockHeld to 0 and endReached to 1. That saves a copy, but it means a call that should only produce a result also empties the state. Nothing about such a converter says it now holds no data, and any later use of it finds nothing. I am dropping the shortcut and TakePcmMemory, along with its declaration, so this method goes through the general conversion like the others. The state keeps owning its block, and the caller gets its own copy.

Trimming was the one useful part of TakePcmMemory, and it matters more now that the block stays alive with the converter. I move the trim into RunGraph, after pcmSize has been cut to whole frames of nBlockAlign and before HoldPcmInMemory. When pcmSize is above 0 and below pcmCapacity, I realloc down to pcmSize and set pcmCapacity to match. If the realloc fails, I keep the larger block, which is still valid. A size of 0 is skipped. AdoptPcmMemory already sets capacity equal to size, so it needs no trim. A test should convert a memory-held sound whole, then convert again and read blocks from the start, and check that the bytes match each time and that the state still reports the same size.